Opening a mail file sometimes treats a file that is not a database as one, and the header check we run first opens and closes its own descriptor on the file, which silently drops SQLite's locks for this process. A file we cannot read for lack of permission is reported as a generic open error, not as access denied. Every close also checkpoints, which costs a flush and can write into a file replaced or removed meanwhile. A failed open can leave a half-set-up connection for the caller. Opens should refuse non-databases without touching locks, report denied access, and never checkpoint on close.

Right now Connection::Open calls sqlite3_open_v2, maps a failure through StatusOfSqlite (turning a "damaged" result into ERR_DB_IO), sets extended result codes, the busy timeout and persistent WAL, then stores the new connection into *out before running the synchronous and journal_size_limit pragmas. If a pragma fails, the caller still holds a live connection in *out. Nothing lets a caller inspect the file before SQLite reads it, so any sanity check of the header has to go around SQLite with a plain descriptor, and on POSIX closing any descriptor on a file releases every fcntl lock the process holds on it, including SQLite's.

I want Open to take an optional check callback that runs right after the handle exists and before the pragmas, since sqlite3_open_v2 does not read the file but the pragmas may. For the check to look at the header, I add a method on Connection that reads the file's first bytes and its size through the sqlite3_file SQLite itself holds, fetched with SQLITE_FCNTL_FILE_POINTER and used via xFileSize and xRead. That uses SQLite's descriptor, so no extra close happens and the locks stay. I prefer this to keeping an open() on the side, because no ordering of our own close against SQLite's locks makes that right. The connection is kept in a local unique_ptr and moved into *out only when the check and both pragmas succeed, so any failure destroys it.

For errors: when the open fails and db is not null, I look at sqlite3_system_errno, and EACCES becomes ERR_ACCESS_DENIED rather than the mapped code. db can be null if SQLite could not allocate, so that case needs the guard. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so a close leaves checkpointing to the automatic one; this is also why the persistent-WAL comment now rests on the fact that no close removes the log and its index by name.

For the read, I clamp the byte count to the smaller of length and the file size, so xRead never asks past the end and hits a short read. A zero-length file, such as one just being made, returns success with nothing read. The count is cast to int for xRead, fine for header-sized buffers. Any failure of the file-pointer fetch, a null file or null methods gives ERR_DB_IO. The header needs a new default argument and the functional include, and callers that used their own descriptor for the header should move to this read; the store side likely no longer needs fcntl.h.

Tests should pin down that an unreadable file yields access denied, that a non-database is refused by the check with *out left empty, that an empty file reads as zero bytes with size zero, that the WAL is not checkpointed away on close, and that SQLite's locks still hold after the header check.